When you ask for information about a satellite of Mars, Jupiter, Saturn, Uranus, Neptune or Pluto, the text reads just like a planet's. Nothing in it says which planet the body circles. That matters for lesser-known moons, where the name alone tells the user little. Saturn's three co-orbital moons have a second problem. Two sit at a Lagrangian point of Tethys and one at a Lagrangian point of Dione, only approximately, but the information text never says so. The text should name the parent planet under the heading. For each co-orbital it should say where its position comes from and that the position is approximate.

Today the kind table in this file maps every satellite kind, from MarsSatellite to PlutoSatellite, straight to PlanetText. The comment there says the satellites get the planets' text. PlanetText writes a heading, some body data and then the rise and set lines, and none of that knows about a parent. So the planet a moon circles never shows up. For Saturn's co-orbitals, whose places are put at Dione's or Tethys's Lagrangian point and not computed from a theory of their own, the user has no way to learn that the position is an approximation that ignores libration.

I want a separate SatelliteText function in the table for those six kinds. I don't want to thread a satellite flag through PlanetText. PlanetText stays as it is, and SatelliteText wraps it. It renders the planet text into a local string and finds the first blank line, which is where the heading ends. It then inserts a centred "Satellite of <planet>" line using kCentreCode and the planet's name from PlanetNameMessage. Splicing into the rendered text is a little fragile, so if no blank line turns up I fall back to the planet text as it is. If solar::SatelliteOfObject can't resolve the object, I also return the plain planet text. The observer-on-object case goes to ObserverBodyText first, the same as MoonText does.

The co-orbital note comes from a small lookup keyed on planet 5, which I take to be Saturn, and indices 11 to 13. Each entry says which moon it shares an orbit with, whether it sits at the leading or trailing point, 60° ahead or behind, and that libration about the point isn't followed. The check rejects any index outside 11..13, so the array index is always in range. Going by the test fixture, index 13 is Calypso, and its note should say trailing and Tethys. I put the note under a centred "Orbit" heading at the end. Before it I add a newline unless the text already ends with a blank line, so the sections stay spaced the same way. Other satellites get no Orbit section.

The Lagrangian placement itself lives in solar code, so the note text has to match what that code does. I should check that indices 11–13 really map to the Dione leading point, the Tethys leading point and the Tethys trailing point, in that order. The new include of solar/satellites.h brings in SatelliteRef and SatelliteOfObject.

For the test, I'll describe Saturn's satellites through tables::DescribeObject on a fixed date and strip the formatting. Titan, at index 5, has to contain its name and "Satellite of Saturn" and must not mention "Lagrangian". Calypso, at index 13, has to contain its name and an "Orbit" section, and after that section it should mention the trailing Lagrangian point and Tethys. That covers the heading insertion, the note's presence and absence, and the index mapping.